Every number field reads decimal text its own way: the battle file reader, the stardate, the map coordinates and the action time. They can drift apart on signs, digit runs and overflow. I want one shared reading of a decimal number, with each field still deciding whether an out-of-range value is refused or clamped.

Today ParseNumber accumulates the value as a negative number and gives up past 32 bits. ReadStardate caps a 64-bit value and refuses anything out of range. CoordinateValue skips blanks, takes a '+' and saturates. ReadActionTime saturates and turns any negative into 0. That is four loops for one job. I'll put a single reader in the string helpers: an optional '-', then digits up to the first other character, with none read as 0. It returns the nearest 32-bit value plus a flag saying whether the number fit. The magnitude stops growing just past the 32-bit range, so -2147483648 fits and any longer run of digits clamps without overflow.

Each caller keeps its own policy. ParseNumber and the stardate refuse when the value does not fit. Coordinates take the clamped value. The action time strips its own '+' and floors the result at 0. The new reader takes neither blanks nor '+', so I should check that every coordinate text is trimmed and validated before it is read. The ReadStardate declaration moves to its header so that it can be tested. A shared table of inputs should pin down each field's column: the range edges, "-" alone, fractions, and refusals that leave the value untouched.